When a calibration table write ends, the outcome reports whether the board's block was left locked, but only as yes or no. A board that stops answering partway through comes back as "not locked", which reads as though it was left open when in fact nobody knows. A board that refuses the unlock is left locked, but the outcome does not say so. The outcome should say "locked" only when that is known, and "unknown" otherwise. The command line's JSON should also state the lock whenever the board was touched, so an operator can tell an open board from an unknown one.

Today `rtd::WriteOutcome::locked` is a plain yes/no. The tests check it as true after a good write and after a failed verification. After a board that stops answering, they check it as false. That last false does not come from reading the lock register. It is only the default when the closing lock could not be confirmed. So "false" carries two meanings, "I saw it unlocked" and "I never found out". A caller reading it would conclude the block was left open. The refused-unlock path in `TheBoardOpensOnlyToItsOwnCode` never asserts `locked` at all. Yet the board there is plainly still locked: the table was never sent and the contents equal `before`.

I want a third state rather than reusing false. The simplest honest shape is an optional: true when the write path confirmed the lock, and empty when the board went silent and nothing is known. I could leave the type alone and set false for "unknown", but that keeps the misreading I am trying to remove. I could also try a final read of the lock register after a failure, but a board that has stopped answering will not answer that either. Empty is the truthful result.

The refused unlock needs thought. When the access code is wrong, the board never opened, so `locked` should be reported as true. The implementation probably has to set this explicitly on the `kNotUnlocked` path rather than leave it unset. The existing asserts become `EXPECT_EQ(w.locked, true)` so they compare against an optional cleanly. `ABoardThatStopsAnsweringNeverReportsSuccess` should expect `std::nullopt` for every number of answered requests. It must keep insisting that `code` is nonzero.

The command-line JSON also needs a `locked` field. In `CommandLineTakesTheConfiguredAccessCode`, every case with `boardTouched` should carry `"locked": true`. That covers both a written board and one that refused the unlock. When the outcome is unknown, the field is probably omitted or null, and I need to check how the JSON writer treats an empty optional. The same test must keep verifying that the access code never appears in any output, including alongside the new field.